Over SFTP, a server that refuses a rename or a delete is treated as if the command succeeded. The upload engine relies on a rename failing in order to notice a server that cannot rename. Because the refusal never surfaces, that check passes when it should not. A refused delete is also reported as done, so the program's picture of the remote site no longer matches the server. Both refusals should be reported: a refused rename should be detected before any file replaces a live one, and a refused delete should come back as a server refusal.

Today CurlWorker::rename and CurlWorker::remove send their SFTP quote commands with a leading "*", as in "*rename …" and "*rm …". As I understand curl, that prefix tells it to carry on even if the quote command fails. Over FTP this works, because a reply code is left behind and the failure can be read from it afterwards. SFTP has no reply code, so with the prefix the refusal is lost and quote() returns as though nothing went wrong.

That is why the engine's renameRefused probing never fires on SFTP, and why a refused delete looks like success. The fix is to drop the "*" for both SFTP commands. Curl then fails the transfer, and quote() should turn that into an outcome the engine reads as a refusal. I still need to check that quote() maps a failed SFTP quote to kServerRefused and not to a generic transport error, because the delete test expects exactly that code. The FTP path, "*DELE", I leave alone, since its refusal is readable from the reply code. I'm adding a comment at the rename site to explain why SFTP differs, so nobody puts the "*" back for consistency.

The test goes in the SFTP server test, against a folder where the server cannot rename. A run of UploadEngine there has to report renameRefused, and the live index.htm has to keep its "live" content. A direct "Delete" command through a CurlTransport has to return transport::kServerRefused, and the file has to still exist. That needs the execute helper. It currently sits below this test, after the hostile-server test, so I move it up into the anonymous namespace next to ftpTarget where both tests can use it.